When the host loops or the user relocates the playhead while playing, the gate pattern keeps running from where it was instead of jumping to the host's new position. That puts it out of step with the arrangement. Add a "Follow Host Position" option, off by default so that existing sessions behave as they do now. When it is on and the host plays, a loop or relocation moves the pattern to the host's position. The setting should save and restore with the plugin state. Older or unrecognised chunks should leave it off.

At present the pipeline calls `clock.updateClock` with only bpm, ppq, sample rate and triplet. Nothing tells it that the host transport has jumped, so a loop point or a relocate leaves the pattern wherever it was. I will keep the option as an atomic in `EngineControls` beside `resyncRequested`. The audio thread runs a jump detector only while the transport is playing and the flag is set, and resets it otherwise, so a stale detection cannot fire later. Switching the option on also requests a resync, which makes the pattern re-anchor at once and not wait for the next jump.

For persistence I am adding a `followHostPosition` attribute to the state chunk, written as "1" or "0". It goes after the internal values, because readers that do not know it probably skip unknown trailing attributes, and the existing ordering test lists parameters and then internal values. On read, only a leading integer equal to 1 turns it on. A missing attribute, or something like "yes", leaves it off. `restoreState` applies it after the preset values are captured.

The tests need to pin down several things. The attribute must be last in the attribute list. Saving both true and false has to give a chunk that ends with the exact attribute text, and restoring into a processor set to the opposite value has to bring the value across. A chunk without the attribute, and one with "yes", must both turn a processor that had it on back off. A fresh processor must start with it off.